When a single queued task throws, the whole process aborts through the fatal path in the task pool's worker loop. A throwing task should count as that task's own failure: report it on stderr and let the pool go on running later tasks.

Right now `TaskPool::worker_loop` pops a task, unlocks, and runs it inside a try. Any `std::exception` goes to `fatal` with "task failed: " plus `what()`. Anything else goes to `fatal("task failed")`. One bad task therefore takes down every other task and the program with it. The pool itself is fine after the throw: the lock is already released and the loop just re-locks. So escalating to `fatal` is a policy choice, not something the pool needs. I'll replace it with a local helper that prints "a task failed: <reason>" to stderr. Unknown exception types get a fixed description. The loop then re-locks and continues. `fatal.h` is no longer needed here, so its include goes and `cstdio` comes in.

Swallowing the exception is only correct if a caller waiting on the task still gets an answer. I'm relying on the task's captures, such as a promise or call handle, answering "ended without an answer" when they are destroyed. That needs a look in the call-side code, and I'll note it in a comment. A test should queue a throwing task and then a normal one. It should check that the second task runs, the process survives, and a waiter on the first one is resolved and not left hanging.